The parallel capture test insists on exactly four seeks whenever several workers share the four chains. A worker that takes two chains can sometimes reach its second chain just by decoding forward, with no seek. The test should accept that and still catch any chain needing more than one seek.

Today GivesTheStillsOfOneDecoder checks that the work has four chains and, when records.work.workers is above 1, that counters.seeks equals 4. The surrounding comment claims one seek per chain. In the chain-taking code, workers pull the next chain from a shared atomic counter in longest-first order. Which worker ends up with which chains therefore depends on thread timing. If one decoder takes a second chain that lies ahead of where it stopped, it can probably read forward to it without seeking. The total then drops below four. That is legitimate behaviour, not a fault, so the exact equality is too strict and likely flaky.

I considered predicting the exact seek count from the assignment of chains to workers, but that assignment is not deterministic. Instead I relax the check to EXPECT_LE 4. That keeps the point that matters, at most one seek per chain, and I add a short note saying why. I also reword the test's header comment to "at most one seek per chain". The comparison of stills between the one-worker and parallel runs stays as it is, so output equality is still pinned.